When acting on a pending sale, a send lock that cannot be taken always reads as "another send is in progress", even when the lock file can't be created at all (full disk, unwritable folder). The user is told to retry, which never helps. The message should name the real cause.

Today actOnPendingSale takes the send lock via detail::lockSending. When that returns a null pointer, it reports "başka bir gönderim sürüyor; biraz sonra yeniden deneyiniz". The null covers two cases: another console holds the lock, or QLockFile could not make the file at all. In the second case the advice to wait is wrong. Since lockWithin now returns a Turn and lockSending is becoming a Result carrying a Turn kind and an error text, this caller must stop treating the pointer as a plain unique_ptr. I switch it to auto and branch on sending.kind().

When the kind is Turn::Busy, the existing Turkish message stays word for word. Otherwise the answer box shows "Hata: " followed by sending.error(), which names the lock path and the likely disk or permission cause. I do this in place instead of adding a generic helper, because sendLastSale words its own message differently.

A test should pin down both texts. An unwritable app folder should give the error-based message promptly, not after the whole PendingLockWaitMs wait. A lock held by another process should still give the Busy text.